The search and accession commands still describe themselves as looking terms up in UniGene and Entrez nucleotide. The program now defaults to NCBI's E-utilities (today's Gene and Nucleotide databases), and the UniGene archive pages are only an alternative chosen with --source unigene. Users reading the help get the wrong picture of where their terms go and of what --demo replays. The help text should name both sources and say that a service error also counts as an NCBI refusal. The search command should also accept the source options. The mrna policy text should say the best NM/XM mRNA is taken, not the last one.

Right now kSearchDescription says each gene name or cluster id is looked up in UniGene, and kAccessionDescription says accessions go to Entrez nucleotide. Settings now defaults Source to SequenceSource::Eutils, and the app's usage text offers --source eutils|unigene, so both descriptions describe the old default. The exit-status paragraph for status 4 lists only an HTTP error status or an oversized page. An E-utilities run can also fail with an error reported by the service itself, and that failure lands under the same "Could not be looked up (NCBI error)" heading. I rewrite both descriptions. They say terms go through the E-utilities, or through the archive pages with --source unigene, and that --demo uses the bundled replies or pages of whichever source is active. I also add "a service error" to the status-4 text. I change the wording "gene name" to "gene symbol" because Gene searches by symbol.

The command also has to parse the source options. AddSourceOptions and ApplySourceOptions exist next to the server options. ApplyServerOptions now takes startDemo so the demo is not started twice. TermsCommand probably needs a flag that tells ParseTermsCommand to add and apply the source options instead of only the server ones. I set command.sequenceSource = true in RunSearchCommand before parsing. That one function serves both search and accession through its accession flag, so both commands get the flag. Adding the options one by one here would duplicate logic that the shared parser should own.

The mrna policy help says "last NM/XM mRNA". With E-utilities results the order is not a page order, and the pick is presumably by preference, so "best" is the honest word. I should still check that the selection code really ranks candidates. Tests should check that search and accession accept --source unigene and --eutils-server, that source options from the other source are a usage error (status 2), and that the help output contains the new wording.